Saving a level does nothing today. The screen-calls path only logs that the level save is not built, so level progress is never written. Level data should be saved through the same route as mini-game data, so progress survives between sessions.

Right now ScreenCalls::saveLevel takes a LevelData pointer, ignores it, and calls LogNotBuilt("the level save"). Next to it, saveMiniGame already forwards to MiniGame::saveLevelData after a null check. The stub was only there because the level data object didn't exist yet. GameApp no longer carries TODOs; m_levelData is built in Init and deleted in the destructor. Now that LevelData is constructed with the app and freed on shutdown, I can make saveLevel mirror saveMiniGame. It keeps the null guard, because a caller could reach it before Init or after teardown, and then calls theLevel->saveLevelData().

I need to include the LevelData header here so the call sees the full class. The GameLog include was only there for the stub's log call, so it can go, unless something else in this file probably still uses it and that needs a check. A test should confirm two things: a non-null LevelData actually gets its save invoked, and a null pointer is a harmless no-op.